The supervisor pick-list dialog (TFrmSys_ChoiceKeyOperator) still fills its grid of authorising accounts with QTableWidget items. It keeps each row's account key in a separate string list that has to stay in step with the grid rows. Other grids in the application are moving to model-backed table views, such as the commission band grid in the waiter commission rule form. This dialog should do the same: each listed account should hold its key, staff number and name together. The visible behaviour must not change. That covers the headers, the arrow buttons, Enter and double-click to confirm, and the re-read of the account before it is accepted.

Today showEvent asks supervisorAudit for the accounts that hold the code's flag. It sets the QTableWidget row count and creates two QTableWidgetItems per record, one for EmployeSN and one for EmployeName. It also appends OpLsh to m_opLsh, a QStringList kept beside the grid. btnOkClick reads currentRow, checks it against both the grid's rowCount and m_opLsh.size(), and looks the account up again by m_opLsh[row]. That double bound check exists only because the key lives apart from the row it belongs to. The dialog also carries the QTableWidget API into its header, its tests and its double-click wiring.

I plan to put a RowTableModel in front of a QTableView. The header gets a small private Auditor struct holding OpLsh, EmployeSN and EmployeName, and the model is built over that struct. The two columns are defined by caption and by a lambda that returns a Cell from the struct. I index them through a local enum so the slot each column occupies is named rather than a bare 0 or 1. OpLsh goes in as the model's key function. showEvent then builds a QList<Auditor> from the records and calls setRows once, and the separate key list goes away. The other way would be to tuck OpLsh into a hidden column or a UserRole on each item. That still spreads one record across cells and keeps the widget. The row model matches what the commission band grid is getting.

Everything that used the widget has to follow. currentRow becomes currentIndex().row(). The up-arrow bound uses the model's rowCount. btnOkClick asks m_auditors->isRow(row) instead of checking two sizes, then takes OpLsh from m_auditors->row(row). The cellDoubleClicked connection becomes QTableView::doubleClicked. The header forward-declares QTableView and the RowTableModel template in place of QTableWidget. Edit triggers stay NoEditTriggers, and selection stays single and whole-row.

The edge cases are mostly about bounds. With no accounts, nothing gets selected. currentIndex is then invalid and its row is -1, so I expect isRow to reject that and btnOkClick to return early. I should confirm it does. btnArrDownClick still does nothing at row 0, and btnArrUpClick still stops at the last row. The labels are odd: "down" moves to the previous row and "up" to the next, as the header comment says. That must stay as it is. The re-read before accepting stays: if the account was stopped or lost its flag, or its EmployeName comes back empty, the dialog still returns without accepting.

The test suite reaches into the grid directly, so it has to change with this. Row text comes through model()->index(r, 0).data(), the header through model()->headerData(0, Qt::Horizontal), and the current row through currentIndex().row(). The other form's source drops its QTableWidget include, and its header its QTableWidget forward declaration, as that grid moves too. I should also check whether anything else in the project still refers to GridAuditor as a table widget.

The pick-list test should pin down several things. The flagged accounts K01 and K02 appear and the cashier 002 does not. The first header reads "工号". Row 0 is current after show. The down arrow at row 0 and the up arrow past the last row change nothing. Walking to K02 and pressing Return accepts with AuditorName "褚领班". The on-account test should still select G01 by its displayed staff number and then ask for the amount. That confirms the OpLsh taken from the model row reaches accountByOpLsh correctly.